Three build-window tests open the Discs list by sending Ctrl+D to the main window straight after a build. This is unreliable: once a job's progress window has closed, the main window may not be active yet, so the shortcut can go nowhere. When that happens, the tests either crash on a null dialog or fail with no useful message. Opening the Discs list should behave the way a user experiences it, with the main window active before the key is pressed. The three tests should also share a single dependable way of doing it, so that they stop failing intermittently.

Right now discsThroughTheWindow, notesAndComparisonByKeys and undoEachDestructiveCommand each send Ctrl+D to d.window, look up the child named "frmdiscs", and wait for isCounting() to go false. Each does it slightly differently. The first checks both existence and visibility. The second checks only that the dialog exists. The third checks neither, and calls isCounting() on a pointer that may be null. In every case the key goes to the window while a just-closed progress window may still hold activation, so whether the shortcut reaches its target depends on timing.

The cause is activation, not the Discs window itself. A person would only press Ctrl+D once the main window has focus again, so the test should do the same. It should call QApplication::setActiveWindow on the main window and wait with QTest::qWaitForWindowActive before clicking the key. I'm putting this in a helper on the Desk fixture, next to caption(), because all three tests need the same sequence. Patching each call site separately would leave three copies that could drift apart again, as they already have.

The helper can't use QVERIFY or QTRY_VERIFY, since those macros return from a void test function. So it returns nullptr on every failure path: the window never becomes active, the dialog isn't found, the dialog isn't visible, or counting never finishes within QTest::qWaitFor's default timeout. Otherwise it returns the dialog. Each caller then runs QVERIFY(discs). That gives undoEachDestructiveCommand the null check it is missing, and it brings the second test up to the visibility check the first one already does. The rest of each test stays as it is. The row-count and cell checks, and the QTRY_COMPARE on the focus widget, still run after the dialog is returned.

One edge case is a window that never activates, for example on a platform without a window manager. The helper then fails cleanly with a null result rather than sending keys to nowhere. I should check whether other tests in this file send shortcuts right after a build and might need the same activation step. The tests themselves pin the behaviour down: in all three paths, the Discs list is visible and finished counting before anything inspects its contents.